The spot list keeps its IN, OUT and DURATION cells only as text. Every check against the frame rate has to parse that text again, for example finding labels the rate does not have after the rate changes. The timecode cells should be held as values read at the list's counting and read again when the rate changes. Any text a file holds must still come back exactly as it went in.

Today SpotList stores each row as a ListRowText, with every column a QString. CellOf hands back a pointer to any of the six fields. SetFrameRate walks the rows and calls CellLabelBeyondRate on Cell(r, COL_IN).toLatin1() and on the OUT cell. So the rate logic works on text squeezed through Latin-1, and the meaning of a cell at the current counting is never kept. I want the row the list keeps to be a RowCells: No., SP No. and remark stay QStrings, and IN, OUT and DURATION become TimecodeCell values. The header then includes timecode_cell.h in place of timecode_value.h. I am not keeping a parsed cache next to the text, because two copies of one cell can drift apart.

The accessor splits in two. TextCellOf covers the text columns and TimecodeCellOf the timecode ones. Cell goes through CellText, and SetCell goes through ReadCell at Rate(). Rows still enter and leave as ListRowText, through RowOfText and TextOfRow. NumberRows becomes a member, and Recount runs in SetFrameRate before RecomputeDurations. The test for labels beyond the rate can then ask each cell through LabelBeyondRate.

The risk is round-tripping. Non-ASCII or malformed text in a timecode column has to come back byte-for-byte, and ReadCell keeps it as UTF-8 to allow that. Tests should pin that round trip, and also check that after a rate change a drop-frame-only invalid label is flagged.